The batch processing result carries messages and a success flag but not the print parameters that were actually in effect after the settings file and profile were applied. Callers such as the window or a command-line front end therefore cannot show or reuse those parameters. They also cannot load just the parameters for a given settings file and profile without running a whole batch. Both should be possible. A missing settings file must still produce the same "not found" message.

Right now ZpracujDavku checks platform::FileExists on D.Nastaveni. If the file is missing, it pushes the formatted "Soubor s parametry tisku '%s' nebyl nalezen!" message and returns early. Otherwise it builds a TPracoviste, which loads design values and then the profile. The resolved parameters live in w.P, and they are discarded when the function returns. I want to expose them through a TiskPar field on TDavkaVysledek. That field has to be declared in the header. I also want a lighter entry point, NactiParametry, that only constructs TPracoviste, calls NactiProfil(D.Profil) and copies w.P out, returning false when the settings file is absent.

Both paths need the identical missing-file message, because the window uses it as its start-up message. So I'm pulling the existence check and the message into a small helper in the anonymous namespace rather than duplicating the format string. NactiParametry itself goes outside the namespace and needs a declaration wherever ZpracujDavku is declared. In ZpracujDavku I assign r.TiskPar = w.P at the end, after saving, next to the success flag. The parameters are then reported even when w.Selhani is set. On an early missing-file return, TiskPar stays default-constructed.

Tests should check three things. A missing file gives exactly one message and false, or Uspech false. A valid file and profile give TiskPar equal to the profile-loaded values. NactiParametry and ZpracujDavku agree for the same inputs.